When plug-in creation or preparation fails, the processor does not handle it cleanly. Any exception other than an allocation failure during creation or initialisation can unwind into the host, and it can leave a half-built plug-in in place. A plug-in that cannot prepare for a new sample rate should not be left set to that rate. The component should always construct, and a failed activation or processing setup should return an error code while the previous working state is kept.

Right now createPlugInObject wraps only the createPlugIn call, and it catches only std::bad_alloc. It assigns plugIn_ straight away. After that, initializePlugIn, the copying of controls_, stateLayoutOf and mailbox_.reset all run outside the try block. If any of them throws, the exception escapes the constructor, and createInstance catches only bad_alloc too. By then plugIn_ already points at a partly set-up object. My plan is to build everything aside first: a unique_ptr for the plug-in, plus local control and layout vectors, all inside one try that catches std::exception. Only when the whole setup succeeds do I release the pointer into plugIn_ and swap the vectors into place. A failure then leaves plugIn_ null, so the next call can try again. I will also widen the catch in createInstance to std::exception.

Activation and setupProcessing both need the same preparation step, so they should share one private helper, preparePlugIn. It records the old m_nSampleRate, sets the new rate and calls prepareForProcessing. A false result maps to kResultFalse, bad_alloc maps to kOutOfMemory, and any other exception maps to kInternalError. On any failure the old rate is restored. setupProcessing probably also has to keep its stored setup unchanged when it refuses, because setActive prepares for the stored setup's rate. I still need to check how the .cpp uses that stored setup. The header comments should state these guarantees. Tests should cover several cases. A plug-in whose initialisation throws should leave a component without a plug-in. A failing prepareForProcessing should return the matching error code and keep the earlier rate and setup.